The hub keeps no history of its readings. Plant flow samples and the station and logger figures are shown each minute and then lost. We want them recorded over time, configurable from a [history] section of the site file, with the history's counters and settings available for health and metrics reporting.

Today the Hub owns ListCopies, the work note, the copy runner and the worker, but nothing that keeps readings. Tick overwrites the panel cells with each feed's flow, and RunMinuteTasks runs the station and logger tasks without recording what they produce. I will give the Hub a History member built from site_ and settings_.history. I declare it after lists_ and before worker_, so the worker, declared last, still stops first while the history stands. A const history() accessor lets health and metrics code read its counters without being able to change it.

Elsewhere, FeedRefresh needs the status file's modification time so each sample gets a timestamp, and Tick records a sample only when both flow and modified are set. RunMinuteTasks brackets the tasks with BeginCycle and EndCycle. EndCycle comes before the hourly tasks and must never throw. The history settings probably cannot change while the hub is running, so ReloadSiteFile keeps the old value and warns that a restart is needed. Tests should check that a sample is recorded only when both fields are present, and that a changed [history] section warns instead of applying.